Downscaling a large picture with the kernel filters needs the whole decoded source in memory before either pass can run. That means a full-size buffer is held just to produce a small thumbnail. We want the kernel resample to run on rows as a decoder hands them over, keeping only a window of source rows in memory. The result should match the whole-image path. Non-kernel filters may still gather the picture first. This matters for memory use on big images.

Today the horizontal and vertical passes of the kernel resampler take ImageBuffer references and read rows with src.Row(y) and dst.Row(y). HorizontalPass, HorizontalPassDense and VerticalPassSimd also derive widths from those buffers: m from dst.Width(), n from src.Width(), and the vertical byte count from dst.Width() * Channels(dst). That ties every pass to one contiguous image. A streaming resampler instead keeps the horizontally resampled rows in a ring, and the decoder's rows live wherever the decoder puts them. So the passes cannot run there as written.

The narrowest fix is to have the passes take row-pointer tables plus explicit widths, rather than inventing a second buffer type. I'll change the pass signatures that way. RowTable helpers will build the tables from an ImageBuffer, so the existing KernelResample keeps working by handing over its rows. In the internal header I'll expose a HorizontalPlan, which holds AxisWeights, DenseWeights and the dense-or-sparse choice, made once per width pair and run over a row range. I'll also expose VerticalRows, which takes the vertical weights, the intermediate row table and the byte width. That way the stream code reuses the same weights and the same dense/sparse choice rather than copying them. The const and non-const RowTable overloads are needed because the source tables are read-only and the target tables are written.

Edge cases to watch: an empty window should still be zero-filled in the vertical pass. Mirrored edge indices make windows out of order, so the vertical pass must index interRows by vy.index rather than assume a contiguous run. Identity horizontal weights let the stream copy rows instead of filtering them. Tests should pin down byte-for-byte equality between the streamed and whole-image output across filters, Gray8 and Rgb24, heavy shrinks and enlargements, and very small sources.